Some of the source does not follow the project's formatting conventions. Several files have single-line switch cases and function bodies, and other lines overflow the width limit or are wrapped without need. Please reformat these files to the agreed style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, `pageTypeName` puts each `case PageType::…: return "…";` on one line, and `PageFile::corrupt` has its whole body on the same line as its signature. The project style puts a case label and its statement on separate lines, and gives a function body its own lines. In the other files, `readSize` has an `if` with its statement on one line that probably runs past the column limit. The message string in `restoreAtOpen` is also wrapped at awkward points, and the one in `storePages` runs past the column limit on a single line. The `TableScan` constructor is the opposite case: its initializer list is split onto a second line even though it fits on one.

I'll apply the layout the formatter produces, not fix things by hand in ad-hoc ways. That keeps all files consistent. This is whitespace and line breaks only. The strings, the returned names, the "desconocido" fallback and all control flow stay exactly as they are. No test should change. The build and existing tests only need to pass as before, and a formatter check should show no differences.